The rekey tests compare database columns before and after a password change. To do that they drive raw QSqlQuery/QSqlRecord loops through a small helper, which collects every value into a QVariantList. On a failure the message says little about which row or column differs. The tests also keep two near-identical stat() helpers for inode and mode. I want these checks expressed more compactly and readably, in line with the tidying done in the sibling test files. Every assertion must stay exactly as strong as today, including NULLs and binary blobs.

Today the test file has a `columns(path, sql)` helper. It opens a `SqlPeek` on the wallet, runs an arbitrary SELECT through a `QSqlQuery`, walks every row and every record field, and appends each value to a `QVariantList`. The password-change test calls it six times, before and after for each of the clear Cards columns, the Identity columns, and the encrypted `Data` column. The same-password test calls it twice more, before and after, on a UNION ALL of Cards.Data and Identity.Hash. The Identity and Data SQL strings are repeated verbatim in the before and after calls, and the file pulls in QSqlQuery and QSqlRecord only for this.

`SqlPeek` already offers a `value(sql)` that returns a single scalar, which the other tests use. So I can let SQLite do the flattening. Each selected column goes through `quote()`, the quoted columns are joined with `','`, and every row is folded with `group_concat(..., ';')`. The result is one string per table. `quote()` matters here because it renders NULL as the literal NULL and blobs as X'..' hex. That keeps NULLs distinguishable from empty strings, and a change in encrypted bytes still shows up as a string difference. A failed QCOMPARE then prints readable SQL literals rather than opaque variant lists.

The new helper takes a path, a table and a list of column names rather than free SQL. The before and after calls can then share one `QStringList` per table, which removes the duplicated query text. The UNION ALL case becomes two calls concatenated. That is fine because both snapshots are built the same way and only compared for equality. I considered keeping free-form SQL, but that does not fit the quote wrapping cleanly, and none of the callers need more than plain columns of one table.

There are a few edge cases. `group_concat` has no ORDER BY, so row order follows SQLite's scan order, just as the old loop did. An empty table yields NULL, and `toString()` turns that into an empty string on both sides, so comparisons still hold. The `!=` check on `Data` still requires the ciphertext to differ after rekeying. A single-column list produces plain `quote(Data)`, because joining one element adds no separators.

The stat helpers get the same treatment. A single `status(path)` zero-initialises a `struct stat`, calls `::stat`, and returns the struct. `inode` and `mode` become one-liners over it. If stat fails, the zeroed struct gives 0 for both, which matches the old fallback values.

Once this is done the QSqlQuery and QSqlRecord includes can go. I should still check that nothing else in the file uses them. The tests themselves keep pinning the same facts. After changing the password, the clear card metadata and the Identity row stay byte-identical and the card data is re-encrypted. Changing to the same password leaves Data and Hash untouched. The inode and mode checks keep their meaning.